The graphics context is tied to cairo: its general source reaches into the cairo private header and owns cairo objects directly. That blocks adding a second drawing backend. The cairo-private state should belong to the cairo backend alone, so the shared context, windows and controls never depend on cairo.

Today the context's general source includes the private header and keeps a raw cairo surface and context. It destroys them in its destructor and recreates them in CreateSurface. The header's own comment says window backends include it too. I am moving the surface into a backend-owned wrapper that the context just resets. I am also moving UTF-8 decoding and text layout into a shared text header, so the private header becomes what only the cairo source needs. Its opening comment must say that instead of naming window backends. I would rather keep the header and narrow its audience than split it further, since pictures, SVG, layers and fonts are all cairo or stb state.

While tightening it I am dropping IFontData::lineGap. As far as I can tell nothing reads it, but I still need to search for any writer, such as font loading that fills it from stbtt_GetFontVMetrics, and remove that too. A check should confirm that the general context and window sources build without cairo headers, and that text measuring and drawing keep the same widths and baselines after the layout code moves.